A configuration file, possibly shared by someone else, can hand the program nonsense for the window layout and the generation weights. Today the panel sizes, splitter positions and weights are loaded as whatever 16 bits the file holds, with no check. A stored -1 weight comes back as 65535, and a panel can be tens of thousands of pixels wide. Each of these values should have a sensible range, and any value outside it should fall back to the same default a fresh configuration uses. Valid stored values must load unchanged, and files must still be written in the same format.

Right now the window values are a bare array of pointers, `kVentana`: the info panel width, the solution panel height, an unused slot, the two splitter positions and the five weights. `LeerCuerpo` fills each one with `Lector::Entero16`. That reader takes two bytes as an unsigned low half and keeps whatever sits in the global's upper 16 bits. So a stored -1 turns into 65535 when the global starts at zero, and the value is never compared with anything. The font size just before it already gets a range check after reading. These ten values get none, and the weights go straight into generation.

I want every entry to carry its own range and default. I'll turn `kVentana` into a table of small records, `ValorVentana`, each holding the global, a minimum, a maximum and a default. A new reader, `Acotado16`, takes the two bytes as a signed 16-bit number, sign-extends it, and stores it only if it lies in [minimo, maximo]. Otherwise it stores the default. The tempting alternative is to copy the font approach and add ten separate `if` checks after the loop. That would put each default in two places, since `ConfiguracionPorDefecto` already assigns them one by one, and the two copies could drift apart. With the table, `ConfiguracionPorDefecto` becomes a loop that assigns each default, and the reader falls back to exactly the same numbers.

For the ranges, the weights run from 0 to 100, which I take to be what their dialog lets a user enter. The pixel sizes run from 0 to a generous `MAX_PIXELES_VENTANA` of 10000, far more than any screen has. `ValorSinUsoConfig` gets 0 to 0 with a default of 0, so anything stored there reads back as zero. That matches the old default assignment. The defaults are the same ones `ConfiguracionPorDefecto` assigned before: 5 and 5 for the panels, 450 and 540 for the splitters, and 50, 20, 10, 5 and 50 for the weights.

A few edge cases need care. Sign extension is the point of the change, because a negative stored value has to be seen as negative to be rejected, not become a large positive number. The bounds are inclusive, so 0 and 100 are valid weights. `AlturaSolGuardada` is still copied from `AltoPanelSol` after the loop in `LeerCuerpo`, so it picks up the checked value. In `ConfiguracionPorDefecto` the old chained assignment set both at once. The loop only sets `AltoPanelSol`, so I need an explicit `AlturaSolGuardada = AltoPanelSol` after it.

Writing doesn't change at all. `ImagenConfiguracion` still emits each global with `Entero16`, just reached through the record's `global` field, so the file layout stays identical. `Entero16` itself stays, because other fields in the body probably still use it. Whether anything else iterates `kVentana` as pointers still needs a look across the project before I change its type.

A test should patch the 16-bit slots in a saved image and check what comes back. The cases I want to pin down: a panel width of 32767 and of -32768 both fall back to 5, while 300 is kept. A height of -1 gives 5. A splitter at 32767 gives 450. A weight of -1 gives 50, not 65535. Each case should start from defaults, so that one case's leftovers can't hide another's failure.